When the KT350 stops answering during a stored-file read, the "Das KT350 antwortet nicht / Nochmal Daten anfordern?" error box blocks the program. Until the operator clicks a button, nothing is polled or received. The program should keep talking to the instrument while that question is on screen. A late record should still be taken, and a late "Retry" should not send a request that duplicates one already sent.

Today, when `Supervise` finds the reply deadline passed, it calls `askRetry`. The panel runs `QMessageBox::critical`, which is a nested modal loop inside a device-link tick. Polling stops until the operator answers. The result then feeds straight back into the retry-or-abort logic. To fix this, the question has to return without blocking, and the answer has to arrive later. I could shove `processEvents` into the blocking call, but that only re-enters the tick. Instead I show a non-blocking `QMessageBox` and return a new "answer later" value. The box's `finished` signal then hands the clicked button to the reader through `AnswerRetry`. I keep the box in a `QPointer` so only one question is on screen at a time. If a box is already shown, `askRetry` returns "later" again. The box uses `WA_DeleteOnClose` with application modality, so the rest of the UI stays blocked while ticks go on.

On the reader side, `AnswerRetry` ignores a "later" answer, and it ignores any answer when no question is open. That makes a second answer a no-op. It does nothing if the read has stopped meanwhile. `Start` also clears a stale question. If requests went out after the question was asked, a Retry must not send another; counting requests covers this. The test should pin down several things: the question is asked only once across further ticks, Retry re-requests, a record arriving meanwhile suppresses that re-request, Abort ends the read, and a second answer is ignored.